Test suites poll for background work in many hand-rolled sleep loops, each with its own limit and pause. Some ignore the slow-machine time scale, and one never times out. This makes tests flaky or hung on slow runners. Waiting should behave one consistent way everywhere, starting with the window fixture's `eventually` helper.

Right now `WindowFixture::eventually` loops 2000 times, sleeping 5 ms between checks of `done()`. After the loop it checks once more and returns that result. That gives roughly ten seconds of real time, fixed and unscaled. The same shape is copied across the fake service, OAuth, poll-loop and navigation tests. One sign-out test spins with no limit at all. `TestApp::await_window_call` is the only copy that applies `scaled(limit)`. I want one shared poller in the test support code that takes a predicate, a limit and an optional pause, and probably applies the time scale itself.

Here the fixture's helper becomes a thin forward to `testing::eventually(done, std::chrono::seconds(10))`. The bool result and the call sites stay the same, and `<thread>` is no longer needed. The contract to keep is that a last check after the deadline still counts as success. Tests should pin down that the poller returns true as soon as the predicate holds and false once the scaled limit passes. They should also cover that a custom pause is honoured.